The collision probes are a hot path: they convert positions to integers in their innermost loops, and each of those conversions costs a real function call. Make that conversion cheap enough to inline there, with its results unchanged, including for NaN and out-of-range values.

Today `TruncToInt32` is only declared in this header and defined in a separate source file. So every probe that goes through it pays for a call the compiler can't remove, unless link-time optimisation happens to help. The probes are being made leaner elsewhere too, with a compact per-cell hit table, so this call is worth removing as well. The simplest fix is to define the function `inline` in the header and drop the out-of-line definition. That definition still needs a look so it is deleted, or it will collide. I'm keeping the behaviour exact. The range test is done on the double and written as a negated conjunction, so NaN fails both comparisons and yields `INT32_MIN`. The lower bound -2147483649.0 is exclusive, so anything that truncates to -2^31 stays in range. 2^31 itself is rejected.

A test should pin these cases. NaN and both infinities give `INT32_MIN`. 2147483648.0 gives `INT32_MIN`, while 2147483647.9 gives `INT32_MAX`. -2147483648.9 truncates to `INT32_MIN` by the in-range path, and -2147483649.0 is out of range. Small negatives such as -1.5 give -1.